Several end-to-end test fixtures for the fueling programs each carry their own copy of the same scaffolding. Each copy writes the grids once per suite into a temporary folder, sets up a case folder with the sheet, an out/ directory and an Inf.txt run configuration, runs a program there with its console and stderr captured, and reads those back. The small-line tests have one of these copies. The duplication makes the copies drift and makes any change to the run configuration format costly. The small-line tests should use the same shared setup as the other program tests, and keep their behaviour.

Today the SmallLine fixture derives from ::testing::Test. In SetUpTestSuite it heap-allocates a TempDir for the grids and runs TAVRIN_GRIDS into it, asserting exit code 0. It owns a per-test TempDir dir_. Its prepare writes sheet.csv, wipes and recreates out/, and writes Inf.txt pointing at the grids folder, sheet.csv, status.txt and out/ for both output lines. Its run cds into the folder and redirects to console.txt and stderr.txt, and errors() reads stderr.txt back. FillEndToEnd and ReplayEndToEnd hold almost the same code, so I am moving all of them onto one shared base in tests/fueling/program_case.h, under tavrin::testing_support::ProgramCase.

For SmallLine the move is almost entirely deletion. I drop the suite setup, prepare, run, errors, the static grids_ pointer and its out-of-class definition, and the dir_ member. I also drop the now-unused using-declarations for run_command, shell_quoted and TempDir. The one helper left is summary(prefix). It iterates the output directory, so it switches from dir_.path() / "out" to the base's out() accessor.

One detail needs care. This fixture's prepare calls fs::remove_all on out/ before recreating it, so prepare can be called twice within one test. The fill fixture's version only creates the directory. The shared prepare has to keep the remove-then-create behaviour, or repeated prepares in the small-line tests would see stale summaries. I'll check the base does that, and that its Inf.txt layout matches the one here exactly. The existing small-line tests are the check: they should pass unchanged, including any that prepare more than once and then read the summary.